The benchmarks always build their full-size data: a company with 100,000 payments here, and 100,000 or 1,000,000 rows elsewhere. A run therefore takes a long time even when all I want to know is whether the benchmarks still build, run and produce sane figures. I want one way to run every benchmark at a reduced scale, without editing each file. With the default setting, sizes and results must stay exactly as they are now. The warm-up done before timing must still prepare the same data the benchmarks then use.

In this file every benchmark takes its payment count from int(state.range(0)), and all but BM_WholeTransfer hand it to the helpers company(), preparedLines() and datBytes(). Those helpers appear to build their data once per count and hand back references to it. BM_WholeTransfer builds a Company inside the loop, with timing paused. main() warms things up before timing: it builds company() for 10000 and 100000 and datBytes(100000). The other benchmark files use fixed constants such as kBills, kPayments and kInserted, or the same range(0) pattern. Nothing anywhere lets a run shrink these sizes.

I will put one scaling helper in the shared fo_bench support, which these files already rely on for run(), alternate() and writeSameBytes(). Every place that turns a benchmark argument or size constant into a count will pass through it. I could change the Arg(100000) registrations instead, but that changes the benchmark names and needs a decision at registration time. It also does nothing for the file-level constants, which are not arguments at all. Scaling at the point of use covers both cases. It also keeps names and arguments stable, so results from different runs still compare by name. The constants elsewhere stop being constexpr because the scale is probably read at run time.

The main trap is consistency. The helpers probably cache by count, so the warm-up in main() must ask for the same scaled keys that the benchmarks request. If it does not, the warm-up builds data nobody uses and the real building happens later, outside the warm-up. BM_WriteDatFile has a further need. company(), preparedLines() and datBytes() must all see the same scaled number, or the bytes reported through SetBytesProcessed will not match the file actually written. BM_WriterAgainstSameBytes already computes payments once and reuses it, so scaling that one value is enough. Only counts are scaled. In the other files, arguments such as mode, build and user pass through untouched. Very small scales need a look, because a count of zero might break the builders or the ratios.

A test should check two things. First, with the default scale, every count stays exactly what it is today. Second, with a reduced scale, the warm-up entries are the ones the benchmarks hit, and the reported bytes match the size of datBytes for the scaled count.